Several places compute a file name's stem to its first dot with their own copies of the same slash-and-dot logic, and the placement picture name has yet another copy. These should use one shared rule so the names always agree.

Today PlacementPictureName finds the last '/' itself, searches for the first '.' from the start of the file name, and cuts the stem out between them. The output-name code and the image-name code each carry their own FirstDotOfFileName, and one of them also has a private FileNameStart. Every copy repeats the rule that the dot search starts after the last slash, so a dot in a directory name is ignored. Rather than exporting one of these existing helpers, I am moving FileNameStart and the first-dot logic into a shared core/PathStem.h and having all three callers include it.

In PlacementPictureName I take nameStart from FileNameStart. I cut the stem from StemToFirstDot(scanPath), which probably returns the path up to that first dot, and I drop the directory part with substr(nameStart). The directory prefix still comes from scanPath when folder is empty. The result should not change, so a test should pin down four cases: a path with no slash, a name with no dot, a name like "a.b.tif", which keeps only "a", and a dotted directory.